The name utilities expose a case-insensitive comparison, CompareLowerCase, that orders two names by their lower-cased UTF-16 units. It keeps its own decoding rules next to the folding helpers, so there are two separate ideas of how names compare without regard to case. We want a single, consistent notion. The comparison and its supporting reader should be gone, with any remaining case-insensitive ordering built on the existing lower-case folding. This keeps the module smaller and avoids rules that drift apart.

Right now CompareLowerCase walks both strings through LowerCaseUnits. That reader decodes UTF-8 with DecodeUtf8. When decoding fails it treats the single byte as a code point. It splits anything above 0xFFFF into a surrogate pair and lower-cases only BMP code points before yielding them as char16_t. The comparison returns on the first unit that differs, and otherwise compares the has-left and has-right flags, so the shorter name sorts first. LowerCaseFold, by contrast, goes through Fold with LowerCase and the 'A' marker. Its handling of invalid bytes and supplementary characters is defined by Fold, not by this reader. So the module has two lowering paths, and nothing forces them to agree.

Rather than fix LowerCaseUnits to match Fold, for example by routing it through the same decoding, I plan to delete both the class and CompareLowerCase. The class exists only to serve that comparison, and a streaming UTF-16 comparator is a second copy of the lowering rules. LowerCaseUnits sits in the anonymous namespace, so deleting it touches nothing else. CompareLowerCase is public, though, so its declaration in the header has to go too. Every caller still needs a check. Wherever one exists, it probably moves to comparing LowerCaseFold results. The order can then differ, because UTF-16 unit order and byte order of the folded strings diverge for supplementary characters and for text around U+E000–U+FFFF.

Any tests of CompareLowerCase go away with it. Tests should then confirm that LowerCaseFold, and whatever ordering callers now use, give the intended result for mixed case, invalid UTF-8 and characters above U+FFFF.